The network-flux monitor carries its own clock override for tests, set through a dedicated setter. Other parts of the program already take their faked system values from one shared place. The monitor also exposes its timer and handler methods publicly, and only so that tests can reach them. It repeats magic numbers as well: the 2000 ms sampling interval and the default full-scale rate of 12582912 are spelled out inline.

I want the monitor to read the same shared monotonic-clock fake as everything else. Its internals should be private, and those numbers should be defined once. That keeps the tests honest and makes the speed values easy to keep consistent with the speed dialog.

Today `Now()` checks a file-local `std::function<int64_t()> g_clock`, installed by `SetNetFluxClockForTesting`. If no override is set, it falls back to a static `QElapsedTimer`. I'll drop that seam and have `Now()` consult `SysFakes().MonotonicNow` instead. When that fake is set, `Now()` converts its `steady_clock` time point to milliseconds since the epoch. The real path stays unchanged. That means including the fakes header and `<chrono>` here.

The tests' `tickAt` and the benchmark's `Run` have to move to `SysFakes().MonotonicNow` as well. They should reset only the clock afterwards, so any other fakes a test installed stay in place.

Since tests should stop poking at internals, `Timer1` becomes private in the header. `FormCreate`, `FormClose` and `Timer1Timer` become private slots, and `FormPaint` becomes private. Callers then find the timer by its object name "Timer1", which the constructor already sets, and fire it through `QMetaObject::invokeMethod(timer, "timeout")`. That goes through `GuardedTick` the way the running program does, not through `Timer1Timer` directly. It's a good property: the error dialog and repaint checks then exercise the real path.

For the magic numbers, the interval becomes `kIntervalMs` (2000). `MaxRate`'s initial value becomes `kSpeedRates[kDefaultSpeed]`, which is still 12582912, so behaviour is identical. I'll also write `1048576` in `FormatRate` as `1024 * 1024` to match the kB/MB reasoning, and reword the `CounterOf` comment to describe the behaviour plainly.

Tests should pin down several things. A tick at a faked time must record samples with that time. The 2000 ms spacing assumed by the benchmark must still hold. The default scale must still draw half height for half of `kFull`, and the timer must still be active after the window closes.